When a WAV file holds a codec the sound reader does not take, the error gives too little. FLAC or G.722 inside a WAV gets only the generic "it declares sound and none of it decodes" message. GSM 6.10 WAV files, whether written by sox or by ffmpeg, fail with no reason at all. Someone looking at the failure cannot tell what is in the file or what the reader would accept. The error should name the codec and its WAV format tag, and say which WAV encodings the reader does take.

Today s_DecodeStream hands the bytes straight to ma_decoder_init_memory. If that fails, it returns s_Undecodable() with an empty reason. If the decoder opens and reports a length but yields no frames, it returns one fixed sentence that names FLAC-in-WAV as an example. That explains the two symptoms. FLAC and G.722 WAVs open but decode to nothing, so they get the generic text. The GSM files are probably refused when the decoder is opened, so they get no text. The decoder never says why, so the reason has to come from the file.

My plan is to read the WAV format chunk myself before decoding, using ReadWavFormat from the WavFormat header. I then let a helper, s_Reason, decide the wording once the decoder has failed. If the file is a WAV and WavCodecNotTaken names a codec, that name wins in both failure paths. If it is a WAV with an accepted codec but the decoder could not take the header, I call it a damaged header. Otherwise the generic "none of it decodes" text stays, now without the FLAC example, because real FLAC WAVs are named properly. I am not trying to map miniaudio result codes to messages, because the codes do not carry the codec.

There are a few edge cases. An init failure of MA_OUT_OF_MEMORY keeps the empty reason, since the file is not at fault there. A non-WAV file that fails to open also keeps the empty reason, because s_Reason gives an empty string when there is no WAV and the header was not read. I run the format check on every stream, including each stream of a chained Ogg. ReadWavFormat probably has to return nothing cheaply for non-WAV bytes. That needs a look, as does how WavCodecNotTaken words its list of accepted encodings.

The test should fix the exact sentences. For FLAC the message carries format tag 0xF1AC, for G.722 0x028F, and for GSM 6.10 0x0031. The GSM case is checked with two fixtures, gsm-in-sox.wav and gsm-in-ffmpeg.wav, because the two tools lay out the header differently. Each message ends with the list of WAV encodings the reader takes: integer PCM, float, A-law, mu-law, and Microsoft or IMA ADPCM. The existing Ogg cases must keep their wording unchanged.